The monthly test-data generator builds all of a return's items in one very long method. That single body resets the state, draws every annex from X01 to X12, works out the X07 summary and the substitution balance, and fills X10. This makes it hard to find, read or change how any single annex is produced, and it is easy to upset the sequence between them. I want this generation laid out so that each annex and each computed step can be read and changed on its own. For any given seed, the generated returns must stay exactly the same.

Today `GeraItens` does everything inline. It clears `itens_` and `quantidade_` for every type and zeroes all the `totX..._` accumulators. Then it draws the annexes in a fixed order: X01, X02, X03, X03A, X04, X05, X05A, X05B and X06. After that it computes `valor1_`, `total1_` and `valor2_` from X07A/X07B when X07 is requested, and then draws X08, X09, X11 and X12. Next it draws the header amounts `v804_` and `v819_` and settles `saldoSubstituicao_`. It fills X10 so that its second amounts split the positive balance. Finally it sets `quantidade_[X07]` to 1 when X07 is present. X01, X02, X05, X05A/B, X06, X11 and X12 already go through shared helpers. X03, X03A, X04, X08, X09 and X10 are written out in place, a dozen or more lines each, so the method's shape is hard to see.

The trouble is not wrong output. The flow has hidden dependencies, and one long body hides them. X03A draws its codes from `codigosX03_`, which X03 fills. X10 pays `saldoSubstituicao_`, which only exists after X08, X09, X11 and X12 have added to their totals. And every step pulls from the same `sorteio_` stream. If two draws swap order, every later field of the return changes, even though each field still looks valid.

My plan is to split the method along the lines it already has. One part resets the state. Each inlined annex becomes its own generator: X03, X03A, X04, X08, X09 and X10. The X07 summary gets its own step, and so does the substitution balance. `GeraItens` then reads as a short script of calls in exactly the current order. I considered a table indexed by annex type to drive the calls. I am not doing that, because the steps are not uniform. Some take `comX07`, some take total references, and two steps (the X07 summary and the balance) run whether or not an annex is requested. The balance also has to sit between X12 and X10. A table would hide the very ordering I want to make visible. I also keep `comX07` as a parameter rather than a new member, since it only matters for the return being drawn.

The edge cases are all about order. The reset must still happen first. The X07 summary must still zero `valor1_`, `total1_`, `valor2_` and `total2_` even when X07 is absent. X08 and X09 must still skip the draw for their second amount when `comX07` is false, because drawing it and then dropping it would shift the stream. The `v804_` and `v819_` draws stay ahead of X10. `quantidade_[X07] = 1` stays as the last action, after the reset and after every annex has set its own count. X10's split, `aPagar / n` with the remainder on the last item, moves over unchanged.

The new methods stay inside the class and touch only its own members. Probably nothing outside needs to change, but callers of `GeraItens` are worth a quick search to confirm it is the only entry point. I will also add short comments on the new pieces that state their preconditions, such as X03A drawing from X03 and X10 paying the balance. Then the dependencies are written down where someone would reorder things.

For testing, the point is output identity. For a fixed seed and a range of requested-annex combinations, including with and without X07 and with and without X10, the generated returns must match byte for byte what the current code produces. A good case requests X03 and X03A together with X08 through X12. That exercises every cross-step dependency in a single run. The existing monthly validation tests that consume these generated returns should keep passing untouched.